Sending a support request from the support form freezes the window behind a wait cursor, offers no way to cancel, and can hang for a long time when the mail server stalls or trickles its replies. The send should show progress and be cancellable. It should also give up after an overall time limit, so users are never stuck waiting on a slow server.

Today butnSendClick sets a wait cursor and calls support.SendRequest on the GUI thread. The SMTP exchange runs synchronously there. The only bound is timeoutMs, which limits the silence between two replies. A server that never completes the connection, or drips its greeting a character at a time, can hold the form far longer than that. The support service is gaining an overall limit and a runner argument. The form will copy overallLimitSeconds into the request in fillRequest next to timeoutMs. It will pass a TransferProgressDialog background runner, titled "Sending the support request", in place of the override cursor. I'm choosing this over a bigger timeoutMs because a per-reply timeout can't catch a server that keeps sending bytes slowly. The version check in the main form uses the same dialog, so the two look alike.

The address check is renamed from IsAcceptableAddress to isPlainAddress. It now names C0/C1 controls, DEL and line or paragraph separators explicitly, though the old check already rejected them as controls or blanks. SendRequest checks the sender itself as well, and the form's check must use the new name. Tests should cover a silent server, a dripping greeting and a stalled connect, each failing within the one-second overall limit with the "did not finish" message. Existing tests now need a valid EmailFrom.